When a connection to the bus fails, the client's last-error text still says the driver's step went fine. It often reads "Error: OK" or shows a stale code. Callers then cannot tell a real failure from a bus that is simply empty. Examples of real failures are a hardware handle with nothing behind it ("ILLHW") or a bad bus-timing code ("ILLPARAMVAL").

After a failed Connect, the last error should carry the driver's reason for the step that failed. If no net could be had at all, it should show a net error. After a successful connection it should read "Error: OK" again.

Connect calls a series of driver functions: RegisterClient, then either ConnectToNet for a named net, or the light-net path that may RegisterNet and then ConnectToNet with the name read back. Each one returns a code, but the code is only compared against zero and then thrown away. m_lwLastError is never touched along the way. GetLastErrorText formats whatever m_lwLastError held before, so a failed connection reports nothing useful. IsConnected being false is all a caller learns.

I'll assign the return value of each step to m_lwLastError and then test that value, instead of testing the call in place. RegisterClient's result goes first, so every Connect that gets past GetClientNames starts from a fresh code rather than a stale one. On the ctNet branch, ConnectToNet's result is stored the same way. On the light-net path, ConnectToNet's result is stored too. On success that leaves zero, and "Error: OK" comes back.

RegisterNet is different. It sits inside the part that hunts for a light net. I keep its result in a local variable and copy it into m_lwLastError only when it is non-zero. That way a successful registration does not wipe a reason recorded earlier in that search. The later ConnectToNet overwrites the value anyway when a net is found.

Some failures return no driver code at all. One is when no net handle was found, so m_hNet stays 0. Another is when ReadNetName fails on a handle. In those cases m_lwLastError may still be zero, which is exactly the misleading "OK" I want to get rid of. So when m_hNet is 0 and nothing was recorded, I set ILLNET (0x1800). At the end of Connect, if there is no connection and the code is still zero, I set ILLNET as well. Both fallbacks apply only when the code is zero, so they never hide a real driver reason. The closing RemoveClient cleanup deliberately does not write to m_lwLastError. Otherwise a successful cleanup would turn the reason back into OK.

Edge cases to check:
- If GetClientNames fails, Connect returns early and leaves m_lwLastError as it was. I'm not changing that.
- After a failed light-net ConnectToNet, the code is kept, and the net is removed only if it is ours and has no clients.
- A success path must end with zero in m_lwLastError. Each success branch gets there through the last ConnectToNet.
- I still need to look over the part of the light-net search I'm not editing. If something there already writes m_lwLastError, the zero checks would treat it as a reason, which is probably fine but worth confirming.

Separately, I'm realigning the kErrorNames initialiser columns and splitting GetLastErrorText onto several lines, to match the formatter. That changes no behaviour.

The test should drive real failures through the driver with the "orvican" device:
- hardware handle 3 with baud 0x001C should give "Error: ILLHW";
- handle 1 with baud 0 should give "Error: ILLPARAMVAL";
- in each case Connect still returns true and IsConnected is false;
- a normal connection to handle 1 afterwards should read "Error: OK", so the code resets on success and does not stick.

Running both failure cases in one test body also shows that the second reason replaces the first and is not left over from it.